In a non-Chinese UI language, some dialogs and lists still show Chinese leftovers. The load-diff summary keeps a hard-coded Chinese full stop, and the CAN bit-rate list keeps untranslated entries. The language test never fills the load dialog, so it misses all of this. Every visible string should be in the chosen language.

Today the test in FullLanguage builds CDlgConfigDiff in Load mode and checks it without ever calling SetDiff. So the summary text is empty and the part that lists parameter groups is never checked. That part has a problem. SetDiff appends a literal "。" from fromUtf8 after GroupList, outside any tr(), so an English summary still ends with a Chinese full stop. Also, the difference count is put in with %1 instead of tr's plural %n. The CAN bit-rate combo is filled from kCanBitRateTexts, which probably carries the full-width colon in untranslated text. HasHan only matches the 3400–9FFF range, so the test cannot see "。", "：" or "（" at all.

I'm widening HasHan to take in CJK punctuation and the full-width forms. I'm moving the full stop inside one translatable sentence, built with %1, and making the count a %n plural. The CAN list gets built from code and CanBitRateName through a translatable "%1：%2", so each language picks its own colon. In the test I give the load dialog a one-row diff whose groups include kGroupDeviceInfo. That fills the group sentence and shows the password row, and the test should then find no Han or full-width characters and no clipped captions in that dialog. The translation files will need the new source strings.